Faults from reading records, building batches, loading a question file or loading a question set cannot be reported through the API error type today. Only a backend fault, a blank-text fault and a relate-config fault can be turned into a usage error. Each of these other faults should surface as a usage error that carries the fault's own message, so callers see the real reason.

Right now `Error::refused` has overloads only for `BackendError`, `BlankTextError` and `RelateConfigError`. Each one wraps the fault's text as a usage error: `BackendError` through `fault.message()`, `BlankTextError` through `core::text::message`. The record, batch, question-file and question-set faults have no such path. Code holding one of them would have to format the message itself or fall back to something less precise. I am adding one overload per type, each returning `usage(fault.message())`, to match the existing pattern. I am not writing a generic template, because each fault type is a distinct value type and the current overloads are explicit. The header then has to include the batch, question_file, question_set and records headers. The builder is also picking up an explicit `batch` setting, which is separate from this.

The tests should check that each overload passes the fault's own text through unchanged, including variants that carry data. That means a `RecordError::Missing` with a path and a `QuestionFileError::TwoVerbs` naming both verbs, so the payload really reaches the message. I also want the plain variants (`Utf8`, `JsonQuestion`, `NoQuestions`) and a `BatchError::Message` whose message is exactly its own text. I am extending the existing table-driven `Refused` test instead of writing separate tests, so every kind of refusal sits in one place and is checked the same way.